Pixel conversions top out at 256-bit AVX2 code, so processors with AVX-512 leave speed unused, most visibly when transposing large 4-byte-per-pixel images between rows and columns. A faster path should be used automatically on such machines, producing exactly the same bytes as the plain loop.

Today the PixelKernel enum offers Plain, Vector128 and Vector256. BestPixelKernel picks the widest kernel PixelKernelSupported reports, and Transpose dispatches 4-byte pixels to Pixels4x256 only when the kernel is exactly Vector256. I add Vector512 at the end of the enum so the existing values keep their order. Only 4-byte pixels gain a true 512-bit path, a 16 x 16 register transpose. Other pixel sizes and the BGRA row conversion run the 256-bit code. That means every equality check against Vector256 has to accept Vector512 too, in Transpose's fallthrough and in ConvertRowToBgra, or those paths would drop to the 128-bit or plain code. Since Vector512 reuses AVX2 and SSSE3 code, its support check requires avx512f, avx2 and ssse3 together. I also update the header comment so it says other pixel sizes run the 256-bit code.

Tests should add Vector512 to the existing kernel-versus-plain loops and skip it where it is unsupported. A large-image test should compare each kernel with the plain loop for a destination on a cache line and for one offset by a pixel. It should go both directions, with ColumnsToRows running in column pieces, and check that nothing is written past the image.